The saved-games window colours its list differently from the players dialog in the same skin. Today its ground and selected row are sampled from pixels of the skin's list picture. Both windows should share one set of list colours per skin, and a test should pin this.

Right now TfrmListaZapisow reads the skin's "4" image. It takes the ground from pixel (200, 250) and the selected row from (250, 4). If the image is missing it falls back to fixed colours, and it derives the text colour with NapisNa. The players list probably picks its colours another way, so the two lists in one skin can disagree. Sampling a picture is also fragile: it depends on where the artwork puts the row. I want one per-skin source of ground, text and selected colours, declared beside NapisNa and KoloryStrony. Skins 1 and 2 need selected rows dark enough for white names. The saved-games stylesheet should take its colours from that source, and the players dialog probably needs a look so it uses the same one.

In the window test, for each window that has a QListWidget, I grab the viewport. I then check that a pixel near the bottom centre, 5 pixels up, matches the shared ground for that skin. Rows sit at the top, so that spot should be empty ground rather than a selected item.